When something the game talks to stops answering, the game should not stall. That includes the PulseAudio server when sound is on, a sway IPC socket named by SWAYSOCK, and the session bus used for accessibility. If one of these hangs before the start or during play, the windows should still appear within a few seconds. Play should go on, and once both windows are closed the game should exit with status 0 about as quickly as usual. Only end-to-end tests can pin this down, and so far none puts the game beside a neighbour that hangs.

The exit tests in this file cover two kinds of ending: one with "Game Over" boxes on screen, and one from the close button, signals, or another client destroying the windows. Every neighbour in those sessions answers promptly. Nothing checks what happens when the sound server, a compositor socket or the session bus accepts the game and then goes quiet. A blocking call at startup, or an audio thread joined at shutdown, would then hold the windows or the exit indefinitely. I want a parameterised suite covering these cases. Each case starts the game, measures from the start until the windows are painted, plays to Game Over, closes both windows and expects exit code 0.

I can make a neighbour hang in two ways. For child processes the session already runs, I send SIGSTOP, which freezes the process and keeps its sockets open. That needs the pids, so Session gets soundServerPid and sessionBusPid next to xServerPid. The sway case has no process to stop. Instead, a small listening Unix socket under /tmp, named by the test's pid, accepts connections and never replies, and the game is pointed at it through SWAYSOCK in gameEnvironment. The sound server is stopped either before the start or during play, because those paths probably block in different places: connecting versus streaming and draining. Each case is a struct holding a pointer to a Session member function, and a null pointer means there is no process to stop.

The limits are deliberately looser than the comment states. The windows must appear in under 5 s, against a target of 3 s, and that check is skipped under sanitizers. The exit must come within 2 s, against a target of 1 s, or 10 s under sanitizers. The measured delay is printed so a drift shows up before it fails. Teardown needs attention: a SIGSTOPped process ignores SIGTERM until it is continued. So ChildProcess::stop sends SIGCONT after SIGTERM whenever there is a grace period. Otherwise every stopped server would sit out the whole grace before SIGKILL. The session bus case uses Accessibility::Activatable so that the game actually talks to the bus.

On the game side, GameSound currently owns the Synthesizer and hands PulseAudioOutput a reference to it. The output is reset on turn(false) and at destruction. If a hung server keeps the output's thread from finishing promptly, the synthesizer has to outlive that thread. Moving the synthesizer inside PulseAudioOutput, reached through output_->synthesizer(), ties their lifetimes together, probably so the output can be let go without leaving a dangling reference. The unpaused paths in the game still need a look for any other call that waits on PulseAudio without a timeout.

The new SessionOptions values are written with designated initializers that leave fields out. I give gameEnvironment and gameArguments explicit {} initializers so that leaving them out does not trigger missing-initializer warnings. The test's job is to catch the windows being held past the bound, the game failing to end after both closes, or an exit code other than 0, for each of the four cases.